When a QoS page opens and the switch refuses or fails the read, the page quietly shows its defaults: weighted fair queuing, "Disable", the first mode, or the first list value. It shows no message at all, so the operator cannot tell a real setting from a fallback. A failed read should be reported once as "Retrieve device info failed!". The defaults should still show, and Apply should stay disabled, so nothing unread is ever sent.

Today these QoS page tests pin down silence. After ForceStatus makes the get command fail, for example kCmdQos2Get on the mode page, the tests expect win.w.services.boxes to be empty, and the comments say "without a message". The page host is changing elsewhere so that a failed read of the shown device ends the wait label with "Retrieve device info failed!", and the services collect that text as a box. The old expectation of no boxes is now wrong. The new behaviour is also the one we want, because a default shown with no word of a failure misleads the operator.

I'm not hiding the report per page. Instead I tighten these tests so the boxes equal exactly one entry, "Retrieve device info failed!". Exactly one matters, because the failure should be told once and not once per read in a chain. The tests keep checking the defaults shown (m_Weighted checked, "Disable" in m_Mode, kModes[0]) and that m_Apply is disabled. A refused change being read again after acRefresh still holds. I update the leading comment on ShowsTheDefaultsForWhatItCouldNotRead so it says the failed read is reported. The list and CoS pages in the other QoS tests get the same change, so their unread cases agree on one message.